Reading a snapshot or dynaset can go wrong when the selected key columns do not tell rows apart. A typical case is a one-to-many join where only the "one" side's key is selected, so several rows share a key. If another station inserts a row before the current position, or changes a row already read, while the recordset is being walked, rows can be skipped or returned twice. Such recordsets should still return every row exactly once, as they already do when keys are unique.

The existing test RowsMovedAcrossThePositionOrAddedShowOnceOrNot checks how the query copy behaves when other stations change rows: a row moved across the position or inserted before it shows once or not at all. It probably does this by recording which rows it has already read by their selected key. That breaks when the key is not unique among the result rows. In a join of Echeance to Part on TypeTiers, where Part has two rows with Code 'C' and no key of its own, each Echeance row appears once per matching Part row. Those rows share NumEch and differ only in P.Nom. A key-only record of rows read treats them as one row, so after a concurrent change one of them can be dropped or repeated.

Adding Part's key to the hidden selection would not help here, because Part has no key to add. So when the keys seen do not separate the rows, I want the copy to identify rows read by their values instead. Rows whose keys are unique keep the cheaper key-based tracking. The hard edge case is the change: the other station rewrites Code for NumEch 3 after fifty rows have been read. That row's values then differ from what was recorded, so I still need to check how a value-identified row that moves or changes gets matched to what was already returned. The insert case is simpler: a new 'A' row sorts before the position and must not show up.

The test should run both dbOpenSnapshot and dbOpenDynaset, each with an insert and with an update. It fires the other station's statement after fifty reads. It then checks that the total read count stays at 120, which is probably the 60 company rows times the two Part rows. It also checks that every (NumEch, Nom) pair is read exactly once. Each case uses a fresh copy of the model file so the runs do not affect one another.